The benchmark has no way to learn where a frame's device calls end and its present begins. This holds both for frames reaching the recording device live and for captured frames being replayed. Without that boundary, frame work and present cost cannot be timed apart, and replayed and live frames cannot be measured alike.

Today `RecordingDevice::Present` captures the call when `m_bCapturing` is set, checks `Scripted`, and then forwards to the real device. `CapturePresent` stores a lambda holding the copied source and destination rects, the window and the dirty region, and on replay that lambda calls `d->Present` directly. Nothing in either path lets the caller mark the moment before the real present. I am adding an optional `std::function<void()>` hook with a setter on the class. Live, it runs after any capture and before the `Scripted` check, so it fires even when a script decides the result. On replay, the captured lambda also has to reach the hook, which means capturing `this`.

Because the replay lambda reads `m_BeforePresent` at replay time, not at capture time, a hook set after capturing still applies. That fits a loop that alternates replay and live frames. The cost is that the device must outlive its kept calls. That is probably already true, since `ClearCapture` and the destructor release them. An empty hook is skipped. A test should set a counting hook and check that it fires once for each live Present, including scripted ones, and once for each kept Present during `Replay`, in each case before the real device's Present.